In the SciPy CSC code generator, the direct fast path for linear terms still hands too many shapes to the general evaluator. Two shapes are affected. One is a parameter element reference like P[i][2] over list data whose indices are loop names or integer literals. The other is a variable index written as a small offset such as x[t - 1] or x[i + 1]. Building large models therefore stays slow in common constraints. These references should be resolved directly during the passes. The results must be exactly what the evaluator would give, and any uncertain case should still go to the evaluator.

Today the header declares _add_direct_term, which handles a direct element reference or a ground factor times one. In the other file, _direct_var_column resolves a variable's index dimensions, but only when each is a number_literal_index or a name_reference_index looked up in the environment. Anything else returns nullopt, so the term falls back to the evaluator. That covers a `t - 1` index, and a coefficient that is itself a parameter element read from list data.

I plan two helpers next to the existing fast-path declarations. The first is _direct_int_index, a static function that evaluates a binop made of a loop name bound to an integer and an integer literal, on either side. _direct_var_column computes the index through it and points v at the computed value. The second is _direct_param_value. It returns the parameter value addressed by range positions, or nullopt, leaving the evaluator to decide.

Re-analysing the node shape every time would be wasteful, so I cache a DirectParam per node address in the per-pass state as direct_params. Each entry holds the name, map_name, per-index loop name or literal, the list start of each level, and checked_datum. That last field records list data already found not to be key/value data. The entry also keeps the Value node itself, so the address cannot be reused by another node while the cache lives. For edge cases: out-of-range positions, non-integer bindings, key/value data and other operators must all yield nullopt. Tests should check that x[t-1], a literal on the left, and P[i][2] produce the same matrix as the evaluator path. They should also check boundary indices that fall outside the data.